Today the plain-text export leaves out text boxes that are empty. When a row has a blank field, the later values in that line move one tab to the left and end up under the wrong column. An empty box should produce an empty tab-separated cell so that columns keep their alignment.

At present pageLines keeps only Text items whose trimmed text is non-empty. It sorts them by their top edge and groups them into lines, ordered by reading direction. TextExport joins each line's cells with tabs. Because a blank box is dropped, the line has one cell fewer than its neighbours and every later value slides one column left. ExcelExport places cells by their horizontal position, so it probably does not need this.

I'll add a withEmptyTexts parameter to pageLines, defaulting to false so other callers behave as before, and have TextExport pass true. Empty boxes are collected separately and only added after the lines exist from real texts. Each one joins the first line whose vertical overlap with it is more than half the smaller height. This way a row made only of empty boxes creates no line at all. An empty box that matches no line is dropped. The existing per-line ordering then places the empty box among its neighbours.

Tests should check three things: a blank cell in the middle of a row gives two consecutive tabs, a row of only blank boxes produces no output line, and the default call still ignores empty boxes.